When a name is typed with a combining accent (for example "Co" followed by a combining circumflex, then "nico"), the implant library editor's item check treats it as raw decomposed text. The precomposed form "Cônico" is what should be stored and checked. Names should be normalised to composed letters before they are validated and kept, so that they are stored consistently.

Today QlmImplantItemFields::CheckItem is const. It refuses an empty Name and then asks QlmStoredText::Problem whether the library file can keep the name. It never touches the text itself, so a decomposed accent either reaches the file unchanged or is judged in its decomposed form. I want the check to compose the letters first and keep the composed result in Name. The component added afterwards then carries "C\xC3\xB4nico". For that reason I switch the call to QlmStoredText::ComposeAndCheck, which is now included from platform/, and drop const from CheckItem. The header comment needs to say that the name's letters are composed before the refusals are checked.

Composing inside the check, rather than at each caller, keeps one place responsible. The list editors and the geometry importer follow the same path, as the changes to StorableName and to the geometry importer's header comment show. The refusal order stays the same. Names the file cannot keep still get "Campo Nome Inválido: " plus the reason. The expected reason text in the tests now ends with the offending letters, for example "(З у б)". A test row should type the decomposed "Cônico", be accepted, and show that the stored name is precomposed.